Several lines in the CLI maintenance tests, and in the CLI info/maintenance command code, run past the project's line-length limit. They are awkward to read in side-by-side diffs and narrow editors, and they make the formatter report the files as out of date, so every later edit to them picks up unrelated noise. Please reflow these files so they match the project's formatting rules. Behaviour must not change at all: every test should assert exactly what it does now, and every command should print exactly the same text.

The test fixture in this file starts one or more simulated printers, writes a multi-LAN list file, and runs the tool against them. Several lines are longer than the formatter allows. The worst ones are the assignment of `setup.printer.definitionsPath` built from `RVQ_SOURCE_DIR`, the single-line `for` loop that appends `127.0.0.1,<port>` rows to the list, the `std::any_of` lambda that looks for the `MAIN` firmware row, the long `EXPECT_NE` on the broken-head message, the `options` vector for the test-print case, and the concatenation that builds the expected `ESC WS` stream before hashing it. None of these has a logic problem. They only break the column limit, so the formatter check flags them.

The fix is to run the formatter over the file and keep whatever it produces. I will not hand-wrap these lines or add manual breaks that the formatter would later undo. Wrapping by hand might look tidier in one or two places, such as the `options` vector, where the formatter aligns the strings into columns. But that layout would not survive the next automatic pass, so I accept the formatter's result. Keeping `std::string Lan(int index) const` on one line is also the formatter's decision, because that line fits within the limit.

The command code for `info`, `save-info` and `data-log` gets the same treatment. That covers `PrintRows`, `JsonRows`, the `--section` usage message, the `CliEnv jobEnv` initializer and the `RunPrinterJob` calls. The one place I need to check closely is the split usage string. Adjacent string literals are concatenated at compile time, so the message text stays the same only if the break falls between the existing literals and no space is lost or added. The existing break after "STORAGE AREA, " is kept, and the trailing space stays inside the first literal. Other files with overlong lines probably need the same pass, and I should run the formatter across the whole tree rather than picking files by eye.

There are a few edge cases to watch. Inside the test, the expected stream begins with `std::string("\x1bWS\n", 4)` followed by a single NUL byte. Reflowing must not touch those constructor arguments, because an explicit length is what keeps the embedded bytes intact. The lambda passed to the wait helper has to keep the same `rfind("XS;I,0003,", 0) == 0` check. The `hasMain` expression only moves onto a new line after the `=`, and its predicate is unchanged.

No new functions, flags or files are needed, and no callers change. The edit is whitespace and line breaks only. A sensible way to confirm this is to compare the token stream before and after.

The existing tests already cover what matters. The JSON info test checks the `MODEL` counter row, the `MAIN` firmware row and the two parameter rows. The multi-LAN head-check test expects exit code 1, the broken-element message, the "1 succeeded, 1 failed" summary and `HD001,A` sent to both printers. The test-print case compares the byte count and SHA-256 digest of what the simulator received. All of these should pass unchanged after the reflow, and the formatter's check mode should report the touched files as clean. If any assertion output differs, the reflow changed something it should not have.